Output writers keep their open table stream and its path on the simulation model, so the model mixes physics state with I/O plumbing. We want output file handles held apart from the model and passed to writers explicitly, keeping file contents unchanged.

Right now open_table sets md.fileName, stores the path in md.outFilePath, sets precision 15 on md.outFile and hands the model to open_result. close_table passes md, md.outFile and md.outFilePath to close_result, then clears the stream's state so it can be reused. Every table writer (time course, spectrum, limit, state file) reaches through the model for its stream. I'll move the stream and its path into a separate RunFiles object.

All callers of open_table need the extra argument, and callers of close_table, open_result, close_result and write_plot pass the files in place of the model. The precision and the stream clear after closing must stay as they are. Tests should pin down that an open, write, close, open cycle on one RunFiles writes both files, and that the bool close_table returns still reflects what close_result reports.